Today the only way to put addresses into a sector is one by one, which is slow when a list of streets and houses already exists in a file. Users want to load such a list into the current sector from the main window, and from the batch command, with a preview first.

The main window header today declares actions for the sector, doctor and department registries and for the export and merge operations, but nothing brings in a list of addresses. I am adding an NImportAddresses action, bound to F5 and acting on the current sector, with a handler NImportAddressesClick. The handler shows a preview before anything is stored, because rows may match houses already in this sector or in other sectors of the same age category. Such rows, and rows matching nothing at all, should be visible to the user before any commit.

The batch side gets an ImportAddresses command that reads the same kind of file. Its tests should pin down several things. Output is one line per row. Nothing is stored while any row is unmatched, unless --skip-unmatched is given. --dry-run stores nothing. An empty houses column should probably mean the whole street. The checks cover the row count and the stored houses. The menu entry and the shortcut wiring still need to be done in the source file.